When a collective call fails on one rank during the null-pointer tests, the checks, the group binding or the records, it returns early and the other ranks are never told. Those peers then block waiting for this rank, and the communicator's channel falls out of step. A refused call should let the peers fail at once, and the sequence should stay aligned.

Today RunSteps returns straight away when TestPointers, op.Check, op.Bind or op.Record gives something other than PELK_OK. Nothing tells the rest of the communicator that this rank dropped the call before Run. A collective expects every rank to take part, so the others wait and the channel's operation count drifts. I want every one of those four early returns to call a hook on the op, passing it ret. The base EntryOp version does nothing, so entry points with no peers behave as before. DevCollRun overrides it and calls pelkComm::RefuseOperation, which gives the refused collective its slot in the channel.

Putting the hook in RunSteps, and not in each failing step, keeps the pattern in one place for every entry point. The override has to cope with a comm_ that is not yet set, because the failure can come before Bind. In graph mode it uses the handle if it is live. Outside graph mode it looks the group up from the context, with the world group as the default. Point-to-point calls are skipped, since their channel belongs to the pair. Tests should check that peers see an error when a rank fails its checks, and that send/recv sees no change.